The export code uses the word "protocol" for two different things. The class that runs an export a piece at a time on the event loop is called ProtocolExport, and it lives in protocol_export.h. The namespace that holds the workbook title, the column headers and the error messages is called protocol. In the domain, though, the protocol is the document that ends up in the spreadsheet. The names should describe what each thing does, so a reader does not mistake the runner or the string table for the measurement protocol itself. The benchmark and the main window need to keep building and behave the same as before.

Right now the piecewise runner is a QObject named ProtocolExport. It has a start method, a next slot driven by a zero-interval QTimer, and a runningChanged signal that TFMain uses to enable and disable the N1 menu item. The texts written into the sheet and shown in error dialogs are kTitle, kHeaders, kErrorCaption, kCannotOpenExcel and kCannotOpenBook, all in tns::protocol. The name "protocol" does not fit either of them. The class only schedules an export. The namespace is just a set of workbook strings. I will rename the class to ExportRunner, move its header to export_runner.h, and rename the namespace to workbook_texts. The header comments will then speak of the "workbook export".

I am not merging the strings into the runner or into a class. The direct libxlsxwriter path in the benchmark writes the same title and headers without going through the runner, so the strings have to stay free-standing constants that both paths can reach. This is a rename only. The behaviour and the string contents stay exactly as they are.

Everything that refers to the old names has to change together. That covers the runner's source and header, the forward declaration and the unique_ptr member in the main window header, the constructor and the connect call in TFMain, and the uses of kTitle, kHeaders and the error strings in the export code. In the benchmark it means the include, the stallDuring exporter, the direct writer, and the printf label, which becomes "workbook export". I will also re-sort the includes, since the ui/export headers sort after the core headers. After that I should search the whole tree for leftover protocol_export.h includes or protocol:: qualifiers, including the build files that list sources and moc inputs. No new test is needed. The existing build, plus the benchmark producing the same cell count and file size as before, is what should pin the rename down.